The connection dialog finds out when a running session is ready for a transfer by polling on its own repeating timer. It keeps the same facts in several loose flags (connected, link active, action pending) that can drift apart. The dialog should instead be told by the link whenever the engine's session state moves on. A transfer should start as soon as the session is idle, including when the session is already idle when the dialog opens. Polling wastes work, adds lag, and can miss or misread transitions. The dialog's picture of the session should stay in step with the engine.

Today PanelLink forwards transport bytes, transport closure, ticks and user requests to the SessionEngine, but it never says when the engine's session state changes. Any listener that cares, such as the connection dialog, has to poll. The dialog runs a repeating timer whose handler checks whether the session has become idle so it can kick off the pending transfer. Alongside that it keeps connected_, linkActive_ and actionPending_ by hand. I want PanelLink to emit a signal when the state changes, so the dialog can react to real transitions and drop the timer.

The engine's state can move on any call into it: onBytesReceived, onTransportClosed, tick, start, requestAction, endSession and disconnect. Hooking the engine itself would be cleaner in theory. But PanelLink is the single place that drives all of those calls, so I can compare after each one. I'll keep toldSessionState_, the last state reported, and set it right after the engine is built in openLink. A tellSessionState helper emits sessionStateChanged only when the engine's current state differs, which keeps the signal cheap and free of duplicates. I'll declare the member's type with decltype on sessionState() so the header doesn't commit to the enum's name. The signal carries no payload; listeners read the state from engine().

Two call sites need care. endSession currently calls the engine only when it is running, so I'll turn that guard into an early return before telling. onModemConnected calls engine_->requestAction directly for AnswerCallBack, which would skip the report. Routing it through PanelLink::requestAction fixes that. I should check that the verification setup in requestAction is harmless for AnswerCallBack; it is probably only for uploads. In onTick I report after engine_->tick(). That runs before the possible endLink and close handling, so a tick that ends the session still tells the change first.

The main edge case is an engine that is already idle when the dialog shows for a transfer. No transition happens, so no signal comes. The dialog will schedule a zero-delay single-shot call to startTransferWhenIdle for that case. Because of this, startTransferWhenIdle must be idempotent. The flags get folded into a small state machine driven by explicit events; that lives in the dialog files, not here. The client-editor account validator changes alongside but are unrelated to this file.

Tests should pin down several things. sessionStateChanged fires exactly once per real state change. It does not fire on a tick or on received bytes that leave the state unchanged. It fires after start, and after endSession and disconnect on a running session. It does not fire from endSession when no session runs. An answered call-back goes through requestAction and gets reported. On the dialog side, a transfer shown against an already idle session still starts without any signal.